When the class overview notices that another program saved the users file and refreshes its table, the main window's user list stays stale and does not show the new learner. Both views should show the same users after such a save, so a teacher never sees two different rosters.

Today Luokkaikkuna::päivitä calls PäivitäLuokka, which takes in another program's save of the users through PäivitäKäyttäjät when the file is being followed, or reads it afresh otherwise. The overview then rebuilds its own rows. Because the overview has already taken the save in, the main window probably finds nothing new when it checks on its own, so its Käyttäjälista never picks up the added user. The fix is for PäivitäLuokka to report through an optional out-parameter whether the users changed. When the file is not followed, a fresh read counts as changed. The overview then calls a callback on the shared ui that the main window registers.

I chose a std::function on the ui, holding a QPointer guard, over having the overview reach into Näppäimistö directly. That keeps the report code free of the main window type. It also covers the case where the main window is gone before the callback runs. The call happens after TiimalasiPois, so the hourglass is off while the list redraws. The callback is null-checked, so setups with no main window still work. The test opens a main window with three users, has the overview pick up an appended "Uusi", and checks that the main list grows to four and that "Uusi" is the fourth item.